When an update answer causes the update dialog to show a message box, such as a dictionary archive that turns out not to be a zip, the box runs its own message loop. The dialog's dispatch timer keeps firing inside that loop and starts a second dispatch of completed requests while the first is still in progress. Answers can then be handled out of order or re-entrantly. A dispatch of completed responses should never nest, whatever a handler shows. The dialog should still reach a sane state afterwards.

Today UpdateDlg::OnTimer only checks that the id is kDispatchTimerId. It then calls services_.DispatchCompleted() and afterwards FinishIfReady(). DispatchCompleted hands each finished response to OnResponse. If one of those responses leads to a message box, the box pumps messages, and the dispatch timer reaches OnTimer again while the outer DispatchCompleted is still on the stack. That inner call takes whatever has completed since, so responses get handled inside another response's handler. The dialog's state can then be changed under the outer call.

I want a reentrancy guard on the dialog: a bool dispatching_ member. OnTimer returns early while it is set, and the flag is set around the DispatchCompleted call. I prefer this to stopping and restarting the timer around each box. The boxes are raised from several places, and the timer should not have to know which handler shows UI. Ticks that get skipped are harmless, because the next tick after the box closes picks up anything that queued meanwhile. FinishIfReady stays outside the guarded region as before, so finishing still runs once per real tick.

For the test, ScriptedServices should track the current and the maximum nesting depth of DispatchCompleted. The message-box presenter advances the headless session's time inside the box, so the timer really fires during the nested loop. It then returns kIdOk. The server answers the dictionary request with "not a zip". After opening and ticking, max_depth must be 1, the movie must still be ready, and the game must not be entered. Unrelated to this, I also intend to treat a left-button double-click as the start of a drag, the same as a plain left-button press.